Exported invoices report a wrong VAT difference. Today an invoice's difference is only its rows' VAT against the stored total, so a consistent invoice whose stored VAT includes freight and dispatch fee VAT shows a nonzero difference. Its last row's VAT is then wrongly inflated by that amount. Invoices should measure the difference the way orders do: the whole calculated VAT, so a consistent invoice differs by zero.

Right now `TDocumentLayout` carries `std::optional<TVatDifference> Vat`. Orders use `TotalMinusStored` and invoices use `RowsMinusStored`, and `WriteDocument` passes that kind to `WriteHeadVat` and `TCalculatedVat::Difference`. For invoices the freight and fee VAT are left out, so they show up as a difference and get pushed onto the last row through `AdjustLastRow`. With the rows-only rule gone, only one rule remains, so the enum carries no information. I could keep the optional and set invoices to `TotalMinusStored`, but that keeps a choice nobody uses. Instead I'm reducing the field to `bool CalculatesVat` and dropping the parameter from `WriteHeadVat`. `Difference()` becomes `Total() - stored_`. The header no longer needs `<optional>`, though the implementation still uses it for the `TCalculatedVat` it builds. Both layouts set the flag to true.

Tests should pin down a few things. The invoice fixture's difference should now be 0, with the row left unadjusted. Credit invoices with negative freight and fee should also come out at 0. Mixed VAT codes on freight, including a rate other than the rows', need coverage. When the stored total truly mismatches, the last row should be adjusted so that rows, freight and fee add up to the stored total.